On a software rasteriser the canopy glass shader is slow. It holds seven condition effects: a breath-like mist, droplets, a dusty low band, a frost-like pattern, cracks, a speckled grid and a wavy band near the top. Each sits behind a uniform test, but a software rasteriser evaluates every branch whether or not any pixel takes it. So every glass pixel pays for all seven even when only one or none is active. We want the glass to cost only for the conditions a given draw can show, with the output for those conditions unchanged.

Today canopy_conditions in the glass source tests each effect against a runtime value. Breath is gated on gl[3].x > 0.0, droplets on gl[3].z, the low dusty band on gl[0].z, the tinted pattern on gl[3].y, cracks on gl[1].z > 0.5, the speckled grid on gl[2].z and the top wave band on gl[2].w. On a GPU with coherent branching that is cheap. On a software rasteriser both sides run, so each pixel evaluates several value_noise calls, glass_droplets, glass_cracks and glass_breath. The bodies still run when the gate is zero, even though their result is thrown away.

The fragment main is moving to per-variant shaders. pbr_variant_defines unpacks material flags, draw kinds, glass conditions and a shadow bit from a key. It emits a GLASS_CONDITIONS define holding 7 bits, taken from (key >> 17) & 0x7F. This glass string therefore has to respond to that define. I give each condition one bit in the order the blocks appear: 1 breath, 2 droplets, 4 low dust, 8 pattern, 16 cracks, 32 speckles, 64 wave band. Each gate gets a `(GLASS_CONDITIONS & bit) != 0 &&` prefix. Because the define is a compile-time constant, the compiler can fold the test and drop the whole block when the bit is clear.

I keep the runtime test as well. A variant that allows a condition must still skip it when its strength is zero, so behaviour with the define set to all bits matches today exactly. An alternative is to wrap each block in #if. The constant-and-branch form reads more plainly, avoids nested preprocessor noise in a raw string, and relies on the same constant folding the PBR_KINDS change relies on. Dead-code elimination of a constant false test is dependable in the shader compilers we feed, though I should confirm that with the software path in particular.

When no variant is used, GLASS_CONDITIONS is undefined. It falls back to 127, meaning all seven bits, under #ifndef, mirroring the PBR_KINDS default of 63. The fallback must sit at the top of kGlass so it precedes canopy_conditions. Variant defines are presumably prepended to the source ahead of it, so the #ifndef leaves them alone. That prepending order is something I still need to check in pbr_fragment_shader and wherever the header is composed.

Elsewhere, whoever builds the key must set the condition bits from the conditions a canopy can actually show. Setting a bit too few would silently hide an effect. So the code that computes the bits needs a look to be sure it covers every gl[] channel above, including cracks, whose gate is > 0.5 rather than > 0.0.

For tests, the key point to pin down is equivalence. A render with GLASS_CONDITIONS left at its default should match the previous output. A variant with only some bits set should match the default whenever the disabled conditions have zero strength. A variant with a bit cleared should show no contribution from that effect even when its uniform is positive. It would also help to check that pbr_variant_defines maps bits 17 through 23 of the key onto the define.